When a statement fails inside a transaction, the SQLite connection tries to undo its partial work (ROLLBACK, or ROLLBACK TO a savepoint) but ignores whether that undo worked. If the undo fails, the half-undone work stays in the open transaction, and a later Commit can write it. An explicit Rollback that fails also clears the "transaction lost" state, so the connection then carries on as if nothing were wrong. A failed undo should never leave work that can be committed. The connection should end the whole transaction instead, or keep refusing work until a rollback succeeds.

Right now every error-path undo in the connection calls sqlite3_exec and discards the result. This holds in RunStatement when a transaction was begun just for that statement, in CreateAsSelect's "ROLLBACK TO TARVEX_CTAS; RELEASE TARVEX_CTAS", in RunReplace, in UndoBlock's savepoint rollback and release, and in the destructor. The schema helper does the same in AddConstraint and in AlterTable's savepoint handling. AlterTable even ignores whether the RELEASE on the success path worked. If any of these undos fails while a transaction is still open, the partial work sits there waiting for the next COMMIT. Rollback() has its own version of the problem. It sets m_transactionLost to false before it knows whether ROLLBACK succeeded, so a failed ROLLBACK both returns false and forgets the lost state.

The clean fix is one shared routine that runs the requested undo. If that fails and sqlite3_get_autocommit says a transaction is still open, it falls back to a full ROLLBACK. It reports failure only when even that leaves a transaction open. Escalating to a full rollback loses more than the savepoint would, but it never leaves mixed state behind. Each caller then only needs to decide what "still open" means for it. In the connection, it means setting m_transactionLost, which RefuseWhileLost already consults. I still need to check that it refuses Commit and ordinary statements the way I expect. I considered checking each sqlite3_exec inline at every call site. That would repeat the fallback logic half a dozen times across two files, and the pieces would drift apart.

Rollback() needs reordering. It should clear m_error and then, if in a transaction, attempt ROLLBACK. On failure, m_transactionLost becomes true if it was already true or if a transaction is still open, and the method returns Finish(false, {}). Only a successful rollback, or having no transaction at all, clears the flag and returns true. The destructor can use the shared routine too. Its result doesn't matter, because sqlite3_close_v2 ends anything left uncommitted, and a comment should say so.

On the schema side, AlterTable should return true only when the operation worked and its RELEASE succeeded. Any other outcome goes through ROLLBACK TO plus RELEASE and returns false. AddConstraint uses the same helper. When the undo there fails, I append SQLite's message to the preserved failure text rather than losing it. The original error stays first, because that is what the user acted on.

While I'm putting shared helpers in the sqlite API module, the duplicated ToCp932 in the connection and the result reader should move there as one Cp932Of. That keeps message conversion consistent for the schema helper's new error text. CSqliteResultReader::Read can take a CEngineError and call Set itself, which removes the string shuttle in RunQuery. Its header declaration has to change to match, and any other callers of Read need a look.

Tests should pin a few things. After a forced undo failure, the connection must refuse to commit the leftover work. After a failed Rollback, the lost state must survive rather than being cleared. After a successful Rollback, normal work must resume. Making SQLite fail a ROLLBACK on purpose is awkward, so I'll need to find a reliable trigger, probably involving another connection or an active statement. Alongside, the connection tests move onto the shared engine fixture. There the lock behaviour is best checked with a second writer that waits out a busy timeout and succeeds once the first connection commits. It is also worth checking that DUAL never lands in the database file.